Sorting the long group lists by clicking a column header is slow on a large data file. This affects the main group list, which shows each group's next open visit, and the group lists of the report windows, which show each group's latest visit in the selection. Every line costs a read of a row scattered somewhere in the visits table. The sort should read far less, and existing files should get the same speed once opened. The rows must stay the same. When a group has several visits on one day, the visit shown should be well defined rather than left to chance.

Today the sorted source for GetGroupList selects from tblMain and LEFT JOINs tblNewVisits through NextOpenVisit. That correlated subquery picks a row by `ORDER BY v.NextVisit LIMIT 1` among the cancellable visits. The planner is free to walk an index of tblMain and then fetch each matching visit row from the table, one scattered page per group. The report-window lists (GetGroupsWithVisits, GetMultiVisitGroups) have the same shape: LatestVisitOf inner-joins the visit picked by `NextVisit DESC, rowid DESC`, and each line again pulls a whole visit row. Two visits on the same day are also a problem. For the next open visit the choice is unspecified, and for the latest one it depends on rowid, which means nothing to a user.

The fix is to read the visits only from index pages. For the group list I read tblMain NOT INDEXED, so groups come in stored order and the sort happens afterwards. Each `n.` column becomes its own scalar subquery over an index of open visits that carries GroupID, NextVisit, ConfNo, Package, PackageCode, Cancel and VisitID, forced with INDEXED BY so the planner cannot fall back to the table. For the report lists I read tblMain through an index on (GroupID, GroupName). Groups then arrive by key, and each group's visits follow the previous group's in a visit index that covers the displayed columns. I considered just adding covering indexes and keeping the join. But the join hands back a rowid and then reads the table for the selected columns, so per-column subqueries that the index fully covers are what avoid the row reads. The new indexes belong to the schema's index list and to the step for layout version 7, so upgraded files get them too.

To avoid writing each subquery by hand, I turn the subquery into a template whose column is `%1`. A small helper rewrites the field list: every field of the given alias becomes `(subquery for that column) AS shownName`. It keeps an existing `AS` alias such as `NextVisit AS LatestVisit`, leaves other fields alone, and counts the lookups. Each lookup repeats the subquery's placeholders, so the bound values must be repeated that many times. That is `today` once per lookup for the group list and the window pair for the multi-visit list. For the report lists the count starts at 1, because Place is itself a lookup.

There are edge cases. An inner join drops groups without a matching visit, while scalar subqueries give NULL, so I wrap the query and keep only `Place IS NOT NULL`. The group list keeps its outer-join meaning, where NULLs are simply empty fields. The field lists are split on ", ", so no field may contain that sequence, and the present lists don't. Ties now go to the lowest ConfNo for the next visit and the highest ConfNo of the last day for the latest. The join used by the group list's page query switches to the same order, so a page shows the visit the sort chose. The report page queries look up by the rowid found, so they agree automatically.

The sorted source and its page query must also name the same fields, otherwise the sort and the displayed page would disagree. The lookedUp output keeps the shown names, which is meant to ensure that.

Tests should pin down several things. Each list, sorted and paged, returns the same rows as before on ordinary data. A group with two open visits on one day shows the lower confirmation number, and its latest visit shows the higher. Groups without visits still appear in the group list but not in the report lists. A version 6 file, once opened, has all the version 7 indexes and reads these lists as before.